When the print service is down, Driver Spool misleads the user. Sending reports that the stored printer is "not found", and Config shows an empty list where OK throws away the stored printer name. The user should be told that the print service cannot be reached, and the stored name should be kept.

Today PrintSpooler can list installed printers and open a named one. When the CUPS server is gone, InstalledPrinters comes back empty and OpenPrinter fails. From the caller's side this looks the same as a missing queue, so DriverSpoolConnection reports "Printer not found". Config builds a combo from the empty list. The default CUPS connection would also retry, so any check built on it could hang. I'll add a static ServiceReachable. It makes its own httpConnect2 to cupsServer() on ippPort(), tries once, uses a 3000 ms timeout, and closes the connection straight away. I'll also add ServiceName, which returns cupsServer() as UTF-8 so the message can name the socket or host.

Callers then pick the message from that check. SendBuffer now returns bool. Config returns early with a warning, and only checks reachability when the list is empty, so the normal path pays nothing. A test should stop a private scheduler that had a queue, then check three things. Send with the stored name gives the service-down text. Config shows no dialog and keeps "raw". An empty name also gives the service-down text, not "not found".